Saving a spreadsheet or CSV goes through a temporary file that is then renamed over the target. That path has two weak spots. The temporary file is opened in a way that can take over, and truncate, a file that another program or another run created under the same name in the meantime. And nothing makes sure the written data reaches the disk before the rename, so a power cut just after saving can leave the target empty or half written. After a save, or a crash during one, the target should hold either the old file or the complete new one.

Today `gravarAtomico` picks a name of the form ".<target>.<random>.tmp" in the target's folder. It asks `fs::exists` whether that name is free, then opens it with a `std::ofstream`. Between the check and the open another process can create the same name, and the ofstream then truncates and reuses that file. The loop also treats every failure alike. If the folder refuses new files, the code still draws up to 20 more names before it throws `ErroGravacaoArquivo(mensagemPasta)`, although retrying cannot help. After `escrever(temporario)` the file goes straight to `fs::rename`. The data can still sit in the OS cache when the rename is recorded, so the new name may end up on empty or partial contents after a power loss.

For creating the file I want one operation that both checks and creates: an open with O_CREAT|O_EXCL (`_wopen` with `_O_EXCL` on Windows), closed again right away. If it fails with EEXIST, I draw another number as before. Any other errno means the folder will not take the file, so I throw at once instead of looping. The helper returns that distinction through an out flag, and the loop condition becomes `!existia || tentativa == 20`. The standard library offers no exclusive-create mode I can count on across the toolchains here, and `fs::exists` followed by open is the race I am removing. So it has to be the OS call.

To get the data onto the disk I need fsync (`_commit` on Windows). `escrever` receives a path, not a stream. The callers open and write the file themselves, probably through the code that produces the workbook, so I cannot keep their descriptor. I reopen the file write-only, fsync it and close it. That flushes the file's data no matter which descriptor wrote it. If fsync or close fails I throw, with a message saying space ran out or the folder does not accept writing. A deferred write error such as a full disk often shows up only at this point. The existing `remover` guard still deletes the temporary file on that throw, and the target is left untouched.

After a successful rename, POSIX also wants the directory entry on disk, so I open the folder with O_DIRECTORY and fsync it. This step is best effort. The rename has already happened and the file itself is durable, so failing the save over it would mislead the user. I ignore errors there, and on Windows the function does nothing. The new headers are `<cerrno>`, `<fcntl.h>`, and `<unistd.h>` or `<io.h>`/`<sys/stat.h>` depending on the platform. The declaration's comment in the header has to say the same thing: the file is created only where no file had the name, it is put on disk before the rename, and a power cut leaves the old file or the whole new one.

Some edge cases. Permissions are 0666 minus the umask, which is what the ofstream gave before, so reopening for writing works. O_CLOEXEC keeps child processes from inheriting the descriptors. The temporary name still lives in the same folder, so the rename stays a rename and never becomes a copy.

Tests should check that a normal save produces the full content and leaves no ".tmp" file behind. They should check that an exception from `escrever` leaves the old target byte for byte and no temporary file. And they should check that a folder without write permission fails right away with the folder message instead of after repeated attempts. A collision with an existing temporary name is hard to force because the number is random. At most a test can confirm that a pre-existing ".tmp" file in the folder is never modified by a save.